Today a board map can name a port the chosen chip lacks, or a pin on a port that has fewer pins. It can also put two uses on one pin: inputs and outputs on one port, an input on the serial line's RXD/TXD, an interrupt or counter pin already in the input map, or PWM and PLSY on one output. These maps build without complaint and produce firmware that misbehaves or breaks downloads. The build should reject such maps with an error that names the conflicting map lines.

In runPass, the board is read, chipOf resolves the chip, and the errors collected so far are copied into the result. The I/O code and pulse pins are generated from the board map alone, so nothing weighs the map against the chip's ports and pins. I will run a check over board.defines right after chipOf and report each problem through out.general, prefixed "board map: ". It has to come before result.errors = out.lines(), or its errors are never reported. The check resolves the chip itself from PLC_CHIP, so it runs even when chipOf fails. That way one pass lists every map problem, not just the first.

Port-existence questions also reach ioCode and pulsePins. Both turn map lines into addresses, so both now take the ChipProfile, and both calls receive *chip. Those calls come after the early return when chip is null, so that dereference is sound.

Tests should pin down that the default map passes. They should also show that P3 inputs conflict with PLC_SERIAL 1 but pass with 0, that P4 is rejected on a GENERIC_8052, and that on the STC89C52RC only pins past its fourth are rejected. An SPD input on its own counter pin counts as one use, not a clash.